Two things in the list tools get in the way of scripting. First, `generate` reads its front and back word lists more narrowly than other name lists: a GB18030 file that this program exported, or a file with the lone CR line ends of an old Mac editor, does not give the same words as its UTF-8 twin. Second, `analyze --auto` always prints group headings and blank lines between the names, so its output cannot feed another command directly. The default should be bare names in group order, with the grouped view available through `--groups` and JSON lines through `--json`.

The helper behind `generate`'s `--front` and `--back` boxes is `ReadBoxText`. Its header comment says it reads "a UTF-8 file" or standard input. The existing test already gives the front file CRLF ends and blank lines, but the back file uses plain LF. So two inputs have never been exercised. One is a list whose lines end in a lone CR. The other is a list saved in GB18030, which this program can write itself. Decoding a GB18030 file as UTF-8 garbles the Chinese words. A CR-only file probably comes through as one long line.

I want the word boxes read the same way every list of names is read elsewhere. That means the same encoding detection and the same line splitting, rather than a second decoder inside the generator. Then a fix to list reading helps both paths, and the header comment on `ReadBoxText` can simply say so. To cover this, I am changing the back file in the existing combination test to "x\ry\r". The expected output stays as it is, since the words must still be x and y. I am also adding a test that writes "中文" and "域名" as GB18030 with CRLF ends, runs `generate --front ... --suffix .cn`, and expects exactly "中文.cn" and "域名.cn" with exit code 0.

For `analyze --auto`, the current output mixes headings (string-table texts 100, 102 and 109 in the test input) with the names and separates groups with blank lines. That suits a person reading it, but a pipeline has to strip it out. The plain mode becomes the names only, in the same group order. For the sample input that is 888.com, abc.com, ab-c.com, zhong-guo.com, 中文.cn, so the existing lowercasing and cleaning of names stays as it is. The old layout stays available behind `--groups`, and the test pins it to the exact list it expected before.

`--json` prints one object per name with `domain`, `group` and `heading`. I would build these with the shared record and `JsonLine` helpers, which sort keys alphabetically and leave UTF-8 unescaped. That keeps the output in line with what the whois side now prints, instead of formatting JSON by hand. The test checks the first line, 888.com in `com_digits`, and the fifth, 中文.cn in `other`, each with its heading text. That fixes both the stable group keys and the key order.

The new flags need clear refusals, each with usage exit code 2. `--groups` only makes sense for automatic grouping, so `analyze --manual --groups` says "--groups belongs to analyze --auto". `--json` and `--query` both decide what happens to the result, so together they are refused with "--json and --query exclude each other".

`RunQueryOnEngine` now takes a pointer to the arguments, and the query option sets are no longer exported from the header. The callers that pass `--query` through probably need a look so they still pass the options on correctly. The `--query` tests in this file should keep passing unchanged.